When a teacher saves a worksheet, some texts do not come back as typed. An ampersand reads back as a comma, a text that starts with a blank or a double quote loses part of itself, and pasted line breaks or broken characters spoil the file. Saving should keep every question, answer and title exactly. Where a text really cannot be kept, the teacher should be told which question it is in, or the text should be visibly changed, and nothing should be saved that time. Worksheets without such texts must stay byte-identical to what earlier versions wrote.

Today worksheetRecords passes every text through escaped(), which turns commas into ampersands, and the reader turns ampersands back into commas. The title "Plants, pots & soil" is written as "Plants& pots & soil", so any real ampersand comes back as a comma: "Salt & pepper" reads as "Salt , pepper". The record reader also skips a leading blank or tab and treats a leading double quote as the start of a quoted field, so such texts lose their start. A carriage return or line feed splits the record. An unpaired surrogate cannot be encoded at all. The wizard writes all of these without any warning.

I want a text that does not survive escaping to be written as a quoted field, with no escaping inside. The reader must be able to tell the two kinds of file apart, so I use the spare record after the title. It stays " " for a plain worksheet and becomes "2" when any text is quoted, and the reader then keeps quoted texts as they are. I could quote every text. That is simpler, but it would change the bytes of every worksheet, including ordinary ones that earlier versions and other programs read. Quoting only when needed keeps plain files unchanged. The register entry gets the same treatment: registerRecord already quotes names that hold a comma, and it must also quote names that start with a blank or a quote.

Some texts still do not fit. A line break cannot live inside a record. Invalid UTF-16 cannot be written. A text that needs quoting but itself contains a double quote cannot be closed. I put that rule in one public check, textFitsFile, and writeWorksheet refuses to write anything unless every text passes it. So the file layer never writes a worksheet that would read back differently. Note that a quote inside a plain text, such as "The \"root\" hairs", is fine, because it is written unquoted.

The wizard then has to make the teacher's texts fit before saving. For questions and answers I change the text where the teacher can see it. Line breaks, with CR LF counted once, become spaces. Lone surrogates are removed. Double quotes in a text that must be quoted become curly quotes, opening or closing depending on the character before. The message names the question and the first change, for example "Question 3 had a line break in it, which has been changed to a space. Please check it and save again." Nothing is saved on that attempt. The title is different, because it also names the file, so I refuse it and leave the box as typed. A broken character gets "This worksheet title holds a character that cannot be saved. Please retype the title." A title of only invisible characters gets "A worksheet title needs letters or numbers. Please change the title."

Other edge cases: a text of blanks only needs quotes, and so does a leading tab. Empty texts and trailing blanks stay plain. Characters beyond Windows-1252 should already round-trip, and the tests should pin that down. The reader, which I still need to change, has to accept files whose lines end in LF alone, both with and without quotes.

For tests, I update the byte-for-byte save expectation to show the quoted title, "2" as the spare and the quoted "Salt & pepper" answer. I add a data-driven wizard test for each kind of text in the title, question 3 and its answer B. It checks the message shown, what the box shows afterwards, that no file exists after a refusal, and that a saved file reads back exactly as typed. At the file level, I check each text both as an answer and as the title, the result of textFitsFile, and which spare record is written.